The store-carry tests depend on the old way of reaching the store. The lexicon test builds a bare `Lexicons` with a closure that hands it a raw store pointer, and it calls backup and restore on the store's transfers directly. The sessions layer now owns the store and keeps the launcher's notice up to date, and memory lookups now say why they fail. The tests should instead drive lexicon choice and backup/restore through that session layer, the way the application does. They should also check memory results in their new form, so the tests keep covering real behaviour.

Today `theLexiconChosenIsKeptAndRestored` opens a store with `test::openStore` and gives a `session::Lexicons` a lambda that returns the open store pointer. It calls `choose` and `waitForChoice` on that object, then resets the store, reopens it and builds a second `Lexicons` to check the choice survived. Backup and restore go straight through `store->transfers()`. That no longer matches `Sittings`. Its constructor now makes `m_lexicons` from the data directories alone. `useStore` ties the lexicons to the store's preferences and folder through `keepIn`, and `waitForLexicon` records any failure as the launcher's notice. The header also drops the `store()` accessor in favour of `preferences()`, `transfers()` and `records()`. The test has to go through `Sittings` as its owner.

I'll write a small `sittingsOn` helper that builds a `Sittings` with no data dirs and `test::systemNow`, then hands it `progress::Store::open(path, ...)`. Calling it twice stands in for two runs. Replacing the unique_ptr destroys the first `Sittings` and its store only after the second has opened the store, so unlike the old `store.reset()` and nulling of `open`, the lock is not released before reopening. Backup and restore now go through `session::Carrying`, which I construct on the second `Sittings`. It is probably what reloads the kept lexicon choice after a restore, the way the app does. The test can then check that `chosen()` returns to `own` and that CHIEN is readable again. I keep a reference, `again`, to `sittings->lexicons()` only for reading `chosen()` and `lexicon()`. Choosing always goes through `sittings->chooseLexicon` so the view stays updated.

In `cardboxRowsBecomeCards`, `memory().card` now returns a Result, so `has_value()` becomes `ok()`. The dereference and the `!card` check still work. `dueQuestions` is also a Result now, so `contains` is reached through `->`. The includes move from `session/lexicons.h` to `session/carrying.h` and `session/sittings.h`. `Lexicons` is still named in the test, so I should confirm that `sittings.h` brings it in. The other store tests are moving the same way, dereferencing memory results and using `records()`, so this file follows that pattern.

The test should still pin down three things. A chosen lexicon of two words is read, with size 2. The choice survives reopening the store, so `chosen()` equals `own` and NICHE is found. After a backup, switching back to the shipped lexicon and then restoring brings the player's file back as the one in force, with CHIEN present. Both `waitForLexicon` calls must succeed, which also shows no failure was raised along the way.